The CSV export benchmark measures a full export, the start-up samples export and plain buffered writes, but never the case the export's replace step exists for: saving a full export over an earlier export with the same name. In that case the export moves the earlier 105 pages aside, places the new ones and removes the old. I want a benchmark that times this against the same export to a name with no pages, in the same run, and reports medians and their ratio. All exports in the benchmark should also go the way the panel makes them once the user agrees.

Today the benchmark has three cases, acquired, synthesized and the start-up samples, all run through one `Export` routine. That routine makes a temporary folder and does one untimed export to get the page bytes. It then times `CsvExporter(store).Export(chosen)` against plain and synced buffered writes of those bytes, alternating the order, and reports medians. The exporter is handed a bare path. The panel works differently: it builds a series for the chosen name, looks up any earlier pages, asks the user and only then exports the series. So the benchmark skips the lookup step the user always pays for, and it has no case where earlier pages are in the way.

What I need is the figure for an export over an earlier one of the same name. That path does more file-system work than a fresh export: moving pages aside, placing the new ones and removing the earlier ones. Without a number for it, I can't tell whether replacing costs little or roughly doubles the time. A full store is the case that matters, because there the switch touches every page.

First I add a helper, `ExportAs`, that does what the panel does after a yes. It builds a `CsvSeries` from the chosen name, calls `LookUp` with a `CsvExportProblem`, and exports the series. The existing `exportAll` and the untimed first export use it too, so every case measures the same path. The old lambda also checked `GetPagesWritten() == kPages`. I rely on the export's own result now, which is a small loss of checking I should keep in mind. The folder can't be searched or an interrupted export can't be put right? Then the lookup fails, and that counts as a failed export.

The new case could be a flag on `Export`, but that routine's reference is plain writes. Here the reference is the export itself to a name with no pages, so a separate `ExportOverEarlier` is clearer. It fills the store with acquired samples and does one untimed export to keep the page bytes. Before each timed export over the earlier pages, it writes those bytes back and syncs them with `WriteSyncedPages`, untimed. That way the timed run meets pages already on the disk, not dirty buffers it would have to wait for. After each timed run, the pages are removed, so the next "new name" run really finds no pages. The two timings take turns by the parity of the repetition, so neither always runs second on a warm disk.

A few edge cases. `ok` carries any failure, including the setup writes, and ends the repetitions early. The benchmark then skips with an error and sets no counters. The counters `over_earlier_ms`, `new_name_ms` and `ratio` are only set when ratios exist. The ratio is the median of per-repetition ratios, not the ratio of the two medians, so a burst of load hurts one pair and not the figure. The folder is removed at the end either way. Since `removePages` deletes only the numbered page paths, any moved-aside file the export failed to clean up would survive until the final `rm -rf`. That doesn't skew the timing, but it would hide such a bug.

For checking correctness rather than speed, a unit test should pin down a few things about exporting over an earlier series. Afterwards exactly the new pages remain, with the new bytes. No moved-aside files are left in the folder. Earlier pages beyond the new page count are gone too. The new benchmark should also be registered with manual time and one iteration, like the others.